The calculation environment has a start-of-run hook whose only job is to drop the in-memory trees. Trees are already dropped after the last pass that walks them and at the end of every run, so the hook is redundant. It should go, leaving one lifecycle for the shared trees.

Right now `EntornoCalculo` carries `nuevaEjecucion`, which `HazCalculos` calls before each run. The installed environment uses it only to reset the shared tree pointer, and that is exactly what `soltarArboles` does too. `soltarArboles` already runs after the last tree-walking pass and at the end of every run, so a run never starts with stale trees. The field is a second path to the same reset. It also makes the comment on `arboles` say the trees stay valid "until the next run", as if that were a separate boundary.

I'll remove the field, its assignment in `EntornoInstalado`, and the call in `HazCalculos`. I'll also reword the `arboles` comment so validity ends only at `soltarArboles`. In `HazCalculos` I'll compute `ultimaConArboles` before loading the trees and use it as the condition for loading. That replaces the separate `pasadasConArboles` check, so one value decides both loading and dropping. Tests or other environments that set `nuevaEjecucion` probably need a look. A test should confirm that a second run in the same environment reads fresh trees, including after a run that failed or was cancelled. If that case does not already release the trees, I need to check that release happens at the end of every run.